When only part of a GitHub-style alert (a "> [!NOTE]" block and its quoted lines) is restyled, for example after an edit in its middle, the restyled lines get a new alert mark of their own. The panel should still look exactly as it would after a full restyle: one continuous panel with its bar, not two joined pieces. Two alerts of the same kind separated by a blank line must still be drawn as two panels with white between them.

Restyling now works on a cut in the middle of a paragraph. For alerts, the restyler probably needs to know that the cut falls inside an alert whose mark runs across it, so it can restyle the lines below as the alert's own lines and lead them with a label line of the same kind. That fixes how the text is styled. It does not fix how it is drawn: the lines after the cut get a fresh AlertMark object, while the lines above keep the old one. If the layout manager groups panels by the mark's identity, it would split one alert into two panels wherever an edit landed. So the drawing side should probably treat adjacent alert marks as one panel when they show the same thing: kind, size and gap. The differential helpers should compare them the same way.

The risk is merging too much. Two NOTE alerts one blank line apart carry equal marks. The blank line between them has no mark, so they must stay separate panels. The test pins down both sides. It draws the document whole, then puts a new note mark over the second half of the first alert through to the newline that ends it, and redraws. The two images must be identical. It then checks that a pixel near the right edge on the blank line between the alerts is white. This depends on the mark's arguments matching what the styler produces, which I still need to check.